Row loaders hand every integer and double column to the record as a freshly built byte array, so each fixed-size value costs an allocation even though it is only eight bytes. Loaders should be able to give the record such a value directly and have it kept inside the record. Nothing else may notice the difference. Reading, GetField, comparing, Assign, copying a single field, the field flags and the streamed form must match what the same bytes would give as a byte array. A later byte write, DiscardData or Init must replace or clear the value.

Today a loader fills a large-int or float field with SetRawData(field, Int64ToRaw(v)) or FloatToRaw(v). Everything downstream reads that byte array: GetRawData and GetField return it, CompareTo compares it, SaveToStream writes it, and Assign and CopyFieldData copy it. That path works, but each value needs its own QByteArray allocation, and across a large result set that adds up. The need is a second way in that keeps an eight-byte value inside the record without building a byte array for it.

I plan to add one entry point, SetFixedData(field, qint64). A double goes in through std::bit_cast<qint64>, so a single slot covers both types and the record does not need to know which one it holds. I considered separate typed setters and also caching a byte array next to the number. Typed setters double the surface for no gain. A cached array brings back the allocation I am trying to avoid. So the record keeps the raw qint64 with a marker, and it produces the same bytes as Int64ToRaw or FloatToRaw only when a caller asks for bytes. That assumes those helpers encode the value's bits in the same byte order, which I still need to check. Every accessor that reads, compares, streams or copies field data has to respect that marker, and I still need to walk through each of them.

The edge cases are mostly about state. The flags of every field must be exactly what SetRawData would have left, because other code probably branches on them. A later SetRawData must replace the inline value, not sit beside it. DiscardData must leave empty bytes and GetFullData false. Init must clear the value and reset the flags to zero. Assign must carry the value over and still mark the field modified, the same as a byte copy does. CopyFieldData must move the value for a single field. The streamed form must stay byte-for-byte identical, so saved data written either way reads back the same.

The test builds two records from the all-types owner. One gets -42 and 2.5 through the new setter and the other gets the same values as byte arrays. It then checks, for every field, that flags and raw data match. It checks that CompareTo gives zero, that GetField decodes to -42, and that both records stream to identical buffers. It also covers Assign with the modified flag, CopyFieldData, overwrite by bytes, DiscardData, and Init after a fresh inline value. The test file needs <bit> for bit_cast.